The list-view tests name commands in two inconsistent ways. Some use bare numbers such as 32842, 32832 and 32883 for Properties, Refresh and Delete Selected. Others use a test-local `cmd::` constant for Open Value. Nobody reading the tests can tell which command a number means without looking it up. If an id is ever renumbered, these tests keep compiling and quietly check the wrong thing.

I want every command id in these tests to come from the project's shared, named command ids, as the other UI and model tests are being moved to do. The tests should assert exactly what they assert today.

Right now the list-view tests refer to commands by raw integers. The multi-selection menu test checks `ui::WxId(32842)` and `ui::WxId(32832)` to find Properties and Refresh. It checks `ui::WxId(32883)` to confirm Delete Selected is absent. The write test calls `ExecuteCommand(32883)` twice, once after answering No and once after Yes. The password test uses `cmd::kOpenValue` both to find the menu entry and to run it through `ui::RunNodeMenuCommand`. That means two sources of truth: numbers copied from the resource ids, and a separate `cmd` namespace. Neither is tied to the code that builds the menus.

The fix is to include the shared `ids/CommandIds.h` header and spell each id by name. The names are `ids::kCmdProperties`, `ids::kCmdRefresh`, `ids::kCmdDeleteSelected` and `ids::kCmdOpenValue`. I could instead keep the local `cmd::` constants and add the three missing ones beside them. That would leave the duplication that causes the drift risk in the first place. The main-frame, tree-window, entry-node and attribute-node tests are switching to the same `ids::kCmd...` names, so this file should follow them and not keep its own vocabulary.

The delicate part is that the replacements must keep the meaning exactly. This matters most for the `EXPECT_EQ(..., nullptr)` check on Delete Selected. If `ids::kCmdDeleteSelected` did not resolve to the id the menu code uses, that check would pass vacuously. So I need to confirm that the named constants match what the menus and the document's `ExecuteCommand` actually use, not just that they compile. The `ExecuteCommand` calls in the write test depend on that constant too; a mismatch there would show up as the call returning false. Switching to the longer name pushes the delete-selected expectation past the line width, so I'll wrap its message onto a continuation line. The `ASSERT_NE`/`EXPECT_NE` semantics stay the same.

Beyond this file, the other test files are changing in the same way, each adding the header include. Any place that still uses `cmd::` or a literal id probably needs the same treatment. I should search for leftover literals in the 328xx range. No new test is needed. The existing tests already pin the behaviour: the menu with two rows selected offers Properties and Refresh but not Delete Selected. Running Delete Selected after a No answer leaves both descriptions. Running it after Yes removes "second". Open Value is present on password rows and opens them. These should pass unchanged once the ids are named.